When scrolling a vertical document, a page's view only appears once the page enters the visible area, so pages arriving at the edge show up blank or late. Pages within about a screen above and below should be ready before they scroll into view.

Today `layoutSubviews` converts the scroll view's offset and bounds into document space and computes `m_visiblePageRange`. It iterates only that range, taking each page's frame from `frameForPageAtIndex` and picking the foremost page by share, and then calls `trimCache(m_visiblePageRange)`. So only pages that intersect the screen get views, and the cache is trimmed to exactly those pages. I'd rather not change `m_visiblePageRange` itself, since other code probably reads it as "what is on screen". Instead I compute a separate `near` range from the visible rect grown by one view height above and below, using `insetBy(0, -v.height())`. I compute it only when something is visible, which keeps the empty-view case a no-op.

The loop and `trimCache` then use `near`. Pages just offscreen get views and stay cached. Foremost should still follow on-screen share, but that needs a check of the loop body, because offscreen pages must not win. The tiling layer probably needs a matching change so that views made ahead draw their tiles without blocking the visible ones. Tests should pin down that a fresh layout adds pages 0, 1 and 2 and that the cache bound follows the near count. Raising the live-view ceiling also seems expected.